When many clients connect to the mapped-port server at about the same moment, some of them are dropped or reset instead of being relayed. A burst of around a hundred simultaneous connections should all be accepted and each should get its own bytes back unchanged. Today the server only copes with a trickle of clients, and that makes it unusable behind anything bursty.

Two things limit bursts today. The listen backlog, kBacklog, is 5, so the kernel's accept queue fills almost at once and further connects are dropped or reset. And listenerLoop calls acceptOne exactly once for each ready binding, then goes back to waiting, which can take up to kListenerWaitMs. So even a queued connection can wait a full wake-up before it is taken. I will raise the backlog to SOMAXCONN, which needs sys/socket.h in the header. I will also drain the queue in a loop on each pass, so it is empty before the next burst arrives. To know when to stop, acceptOne has to report whether Accept actually produced a connection, so it returns bool and false means nothing was pending. I keep the comment on that.

I cap each pass at kAcceptsPerPass, 64, so that one busy binding cannot starve the others or delay stopping. I also check m_listenerStop inside the loop. An EIdSocketError thrown mid-drain still reaches the existing catch and backs off. A failed StartThread closes only that connection and still counts as taken. The tests should cover 100 concurrent clients each getting their own pattern back, and a failing thread start that leaves later clients working.